The main window learns about the display link through two separate, partial signals: a linked/not-linked picture flag and a "held elsewhere" notice. It also sets up the feed's display side itself. The picture and the holder notice can therefore disagree with the link state the feed already tracks and logs. The window should follow that one link state, and the feed should be started once, as a whole, and not piece by piece from the window.

Right now `MainWidget::onUsbHidInit` connects `signal_linkPicture` (a bool) to the link-state picture and `signal_heldElsewhere` to `onShowHolder`, then calls `mFeed->onUsbHidInit(quintptr(winId()))`. The feed emits `signal_linkPicture(false)` at the end of its own init and again when the hold turns out to be taken by another Orvane. So the picture is driven by scattered emits, while the feed keeps a richer `LinkState` for its log. The feed is moving to a single signal that carries a `LinkState`. It also gets a one-shot start that takes the notice window from its options. So the window no longer calls the feed's init. It just sets the not-linked picture as its starting point and then listens.

I'll put the mapping in one slot, `onShowLinkState`. Linked, Arrived and Closed show as linked: a fresh arrival is handshaken at once, and a close after wake-up is relinked by the next reading. Absent and Silent leave the picture as it is, since a failed handshake shouldn't flip it. Everything else (Unplugged, Lost, HeldElsewhere, Unknown) shows not linked. The holder notice is shown exactly when the state is HeldElsewhere and cleared otherwise, so it can't go stale after a relink. The not-accessible tray message and `signal_figures` stay connected as before. Whoever creates the feed probably now has to pass `winId()` in the options and call start once; that still needs checking. Tests should pin down the sequence of states the feed tells, for example Absent when it starts with no device, and the picture and holder outcome for each state.